Adopting orphans in a database folder can sit waiting behind another process's write-back instead of noticing the folder is busy. Its first step, checking that the path really is a database folder, loads the whole database, and reading the index now waits on the folder lock. The check should only confirm that the folder can be read and holds an index file or a path file, reading no index. That way the busy report comes right away, and the error messages for missing or wrong folders stay the same.

Right now `SurveyFolder` does two jobs. It validates the folder: not null or empty, readable, and holding either `kIndexFileName` or a file with the path extension, failing with the existing messages otherwise. Then it builds a `CMlvrDataBase` and calls `fnLoadDataBase`, which reads the index. `MlvrX_Folder_AdoptOrphans` calls `SurveyFolder` only for the validation and throws the survey away. With `ReadIndex` now taking the folder lock whenever the lock file exists, that throwaway load blocks while another process holds the lock. This happens before `AdoptOrphans` reaches its own `LockFile(..., false, &busy)` call, which is presumably meant to notice a busy folder and report it rather than wait.

I'll split the validation into its own function, `DatabaseFolder`, that returns the folder with a separator and fills the file list. `SurveyFolder` will call it first and then load the database exactly as before, so its behaviour doesn't change. `AdoptOrphans` will call only the validation. I considered having `AdoptOrphans` skip validation and rely on the lock. That would drop the clear "not a database folder" error, and it might create a lock file in an arbitrary directory. Making the index read skip the lock doesn't work either, because the lock exists to keep reads consistent. The file list is returned because `SurveyFolder` needs it; `AdoptOrphans` just ignores it. `AdoptOrphans` still computes `folder` itself. That stays harmless as long as both paths go through `FolderWithSeparator`.

Edge cases: a null or empty name still fails with "no folder given". A missing or unreadable folder, or one with no index and no path file, still fails with the same text. Tests should pin that `AdoptOrphans` on a folder whose lock another process holds returns the busy result promptly and doesn't hang. They should also pin that those validation errors are unchanged, and that `SurveyFolder` results match what they were before.